The control server's Dispose must also end connections that are still in the HTTP handshake, for example one that sent only a request line and never a full header. Today nothing checks this, so shutdown could leave such a socket open or a thread still running. The dispose-under-load test should cover that case too.

The dispose test already runs several upgraded clients and a traffic thread that keeps raising state changes. It puts one slow request in flight, calls Dispose, joins every reader and expects ConnectionCount to be zero. Every connection in it has finished the WebSocket upgrade, so a socket stuck partway through its HTTP request is never checked. Such a connection probably sits in a different read path, one that is still waiting for the end of the header. Dispose could miss it and leave a socket or worker behind, which the count check alone might not catch.

I will open a WsTestClient before the slow request and send only "GET /v1 HTTP/1.1\r\n" through SendRaw, with no blank line ending the header. After the readers are joined, I expect no_head.WaitEnd() to return true, meaning the server closed that socket, and the existing count assertion then covers it as well. This goes into the existing load test rather than a separate one, because what matters is shutdown with every kind of connection present at once. Whether Dispose itself needs a fix to close handshaking sockets still needs a look. The companion server test for the five-second deadline on a connection that never sends a hello handles the pre-auth timeout on its own.